Every place that builds a TranslationLoader (the module's globals, the lookup benchmark, the module-translation decoder, the tests) has to create and wire up its own LZX stream decoder object. That decoder holds no state worth keeping. We want the loader to own decompression so callers pass only resources, a message sink and the table.

Right now this benchmark file includes translation/lzx_stream_decoder.h. LookupStack keeps an LzxStreamDecoder member and hands it to the TranslationLoader along with resources, messages and table. In Measure, each of the 30 runs builds a fresh LzxStreamDecoder just to call Decode(image.data(), &produced, parts.stream, parts.streamSize). The object is plainly a throwaway wrapper. The decoder's own test describes it as one call that creates a context with the module's settings, decodes, and destroys that context. So I am replacing it with a free function, DecodeTranslationStream, declared in formats/translation_resource.h. It takes the source first and then the destination and the in/out produced size, and it returns the lzx::DecompressStatus. The loader calls that function directly, which drops the decoder parameter from its constructor.

I could keep the StreamDecoder interface only so tests can inject a fake. But a virtual class that each caller has to instantiate costs every user something, and the only benefit goes to tests. Instead the test fake turns into a static Decode with the same shape as the decompress function, tracked through a current-instance pointer. That keeps counting decodes and capturing the last source working.

In this file, LookupStack loses its decoder member and include, and Measure calls the function straight away. The win32 globals and DecodeModuleTranslations get the same treatment. LoadTranslationTable now returns a LoadStatus, so callers probably compare against kLoaded. The renamed test should pin down that the function reports the same status and bytes the module's decoder gives, including a produced size that is trimmed correctly.